When the system asks the program to stop (SIGTERM, SIGINT or SIGHUP), code that is busy outside the event loop has no way to notice. A login cut short this way is reported as a wrong password. A long administrative run keeps going instead of stopping the way "Przerwij" does. Both should see that a stop was requested.

Today the handler path, report(), only writes the signal number as a byte into the pipe's write end, if one exists, and restores errno. That works for whoever reads the pipe from the event loop. It does not help code that runs synchronously: the startup login check, or a long service loop that only pumps events now and then. Those places need a cheap question they can ask directly: "has a termination signal arrived?" The answer must stay true even if the pipe is closed or was never set up.

I'll keep a separate atomic g_arrived, which is async-signal-safe to touch, and record the first signal with compare_exchange_strong from 0, so later signals don't overwrite it. I set it before the fd check so it is recorded even when no object exists. A static arrived() exposes it. Callers then do the mapping. StartupSequence returns Result::Terminated instead of showing the wrong-password message. TAdministracja::serviceLine returns false, the same as cancel. A test should raise a signal and check that arrived() returns that signal, and that a second, different signal does not change the value.